Every time the caret moves in the raw script editor, the button states are worked out from a complete script object. For a large script that means copying and splitting the whole text on each cursor move, only to look at three lines. The button logic should work from the caret's neighbourhood alone, so the editor stays responsive with big scripts.

Right now UpdateRawButtons takes the whole RawScript plus the caret line. From it, it reads only script.line(caretLine), the lines just above and below, and script.count(). The editor probably builds that RawScript from its full text on every cursorPositionChanged. That is wasteful, because the answer depends on just those few values. I'll collect them into a small value type: the caret index, the line count, and the above, current and below lines. The editor can then fill it straight from its own text blocks. The function will take only that. A RawScript overload stays inline and builds the value through a static of(), so existing callers and tests keep working. This is better than teaching the function to read a QTextDocument, because the editor logic stays free of widget types.

The edge cases have to match what happens today. The line above index 0 and the lines past the end must come through as empty, just as script.line gives them. The header test still compares the index against FirstBodyLine. belowEnd still compares the index against count - 1. A test should pin down that both entry points give the same states at the first body line, at the last line and past the end.